Message boxes that name files, folders or addresses are built by hand at each call site. The text and the list of names it mentions are passed separately, so they can drift apart. Long lists are also capped or shortened differently in different places. Every box should name paths and list files the same way, with the names carried inside the message itself.

Right now the updater error in frmMain::versionReplied joins a prefix with web::FailureLines and passes web::FailureNames as a separate list. FailureNames caps itself at ten entries. FailureLines uses the same cap and adds a "……另有 %1 个文件" tail. The "cannot run updater" message concatenates the folder and then repeats it in a braced list. Each call site has to keep the two in step by hand. Other screens do this ad hoc too, and one of them has its own address shortening. I'm moving to platform::NamedText, where a name travels with the text. FailureLines now returns one, built through platform::listLines, so the list rules live in one place instead of a per-file cap. Here I use NamedText(prefix).add(FailureLines(failed)) and NamedText::fill with %1 for the folder.

This only works if msgBox takes a NamedText, and every caller of FailureNames has to move off it. FailureMessage changes type as well, so its callers probably need a look. A test should check that the folder shows up in the message text and among its names. It should also check that a long failure list is trimmed by listLines.